Several source files, this folder-list test among them, do not follow the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists and aggregate tables are wrapped by hand, trailing comments are misaligned, and stray blank lines remain. Style is inconsistent across files, and the noise obscures real changes in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

This file's include block has engine/SystemError.h ahead of engine/PathText.h, and ui/toolkit/FolderList.h ahead of FolderLines.h. Neither pair is sorted. There is also a doubled blank line before the namespace opens. The FolderListTest constructor spreads its initializer list over three lines, and the formatter would join them onto one under its column limit. In the Case table of AssignedPathsAreOpenedAndReportedInTheirPlainForm, the trailing comments are not aligned. The neighbouring files show the same kinds of drift: unsorted includes, hand-wrapped designated initializers, long EXPECT lines past the limit, and switch cases indented differently from the rest.

I'll run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible and makes a future format check pass cleanly. The cost is accepting the formatter's choices even where they look odd. One example is the first three cases of the Case table being packed onto one line with padding while the later ones stay separate. Hand-tuning that would only drift again on the next run. I won't touch test data: the path literals, including the "y:" drive-letter case and the "..\\.." relative case, must stay exactly as they are.

Nothing outside formatting should change. There's no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.